When a file is opened, any record that has no magnitude correction of its own stays at zero. That happens even when the station's correction is listed in the correction files, such as MAGCORR.DAT or the local response.dat. Magnitudes for those stations then come out wrong. Opened records should pick up their station's correction from those files.

Today openFiles in CMainFrame builds the EventWindow and returns early if loading fails. On success it wires up signals and the view straight away, so every record keeps whatever magCorrection its header had. Headers from many formats carry 0 there. The seismo tables now load MAGCORR.DAT and response.dat and offer magnitudeCorrectionFor(record, fileKind). That lookup tries response.dat, then the station/channel line, then the file-name line, and returns 0 if nothing matches. What is missing is a caller. I apply it right after a successful load, before the window is connected. I walk doc.recordCount() and write through editRecord(i) only where magCorrection is exactly 0. A correction already present in the header is never overwritten. A miss leaves 0, which is harmless. Doing this once at open time, rather than at every magnitude computation, keeps the value visible and editable on the record header.

The station lookup uses fileKind, and only SEED and SAC records get a station prefix. Every other kind falls through to the file-name line. I pass doc.fileKind(). Whether editRecord marks the document modified still needs a look, because merely opening a file should not probably prompt a save. A test should open a record with a zero correction whose station matches a MAGCORR.DAT line and check the value is filled in. It should also confirm that a nonzero header correction stays unchanged, and that an unmatched record stays at 0.